The fixture check that every folder of kept fuzz inputs names a target has an unbraced for loop wrapping an unbraced if whose statement runs over two lines. That is easy to misread and easy to break when someone edits it. It should be braced, with no change in behaviour.

The test walks `fs::directory_iterator(FixtureFolder(), error)`. For each entry where `is_directory(error)` holds, it calls `EXPECT_NE` on `FuzzTargets::Find` with the folder's filename, and streams a message saying which path names no fuzz target. The loop and the `if` both rely on the single-statement rule. The statement under the `if` continues onto a second line with `<<`. At a glance the indentation suggests more structure than the braces enforce. If someone adds a line, for example another expectation or a log, it would silently fall outside the `if` or the loop.

I am only adding braces to the loop body and the `if` body. The expectation, its message and the iteration stay exactly as they are. I could collapse the expectation onto one line instead, but the message line would get long, and bracing matches the style of surrounding code. Since behaviour is unchanged, no new test is needed. The existing test running as before is the check.